The relocation tests on the fixture objects only pass when the test process is itself 32-bit. The objects are 32-bit Mach-O, so every pointer they keep in their data is four bytes wide. The test that checks that pointers in data reach their targets reads each one as a native pointer, though, so a 64-bit build reads eight bytes and compares garbage. I want these checks to give the right answer in a process of any width, so the suite can run on 64-bit hosts too. A few over-long lines in the same file also want wrapping.

Right now `PointersInDataReachTheirTargets` loads a fixture into a `MachOImage` and then uses `symbolAs<const char* const*>`, `symbolAs<int* const*>` and `symbolAs<void* const*>` to dereference variables such as `greeting_pointer`, `value_pointer`, `third_entry_pointer`, `weak_value_pointer` and `weak_function_pointer`. Each of these reads `sizeof(void*)` bytes at the symbol's address. In a 32-bit process that matches the object's layout. In a 64-bit process it pulls in the next four bytes as the high half, so the string comparison and the address equalities fail or read wild memory.

The cause is simple. The fixtures store 32-bit pointers, and the test treats the process's pointer width as the object's. So I want one small helper that reads exactly four bytes from the named variable and widens the value through `uintptr_t` to a `void*`. I'll use `std::memcpy` into a `uint32_t`, not a cast to `uint32_t*`. That sidesteps any alignment or aliasing question about where the variable sits in the loaded image. Each assertion then becomes a `static_cast` of the helper's result to the type it needs: `const char*` for the string check, `int*` for the dereference that expects 30, and the plain `void*` for comparing with `image.symbol(...)`. The `int-to-ptr` conversion will trip clang-tidy's performance check. Here it is deliberate, so I'll put a NOLINT on that line with a short reason.

I could make `symbolAs` aware of the object's width instead. But `symbolAs` is also used for ordinary values like `exported_value`, where the object's `int` and the host's `int` agree. Only pointer-typed reads differ, so a separate helper keeps that distinction visible at each call site. I'll leave the `exported_value` check and the check that `counter` is not exported as they are.

There is one assumption to be clear about. Widening a 32-bit value only gives a usable pointer if the relocations wrote a full address that fits in 32 bits. That probably means `MachOImage` has to map the image, and anything it points at, below 4 GiB in a 64-bit process. Otherwise the relocated words are truncated, and the comparison with `image.symbol` fails for a real reason. I still need to look at how the image's memory is allocated, and whether the relocation code refuses or truncates an address that doesn't fit. If that side isn't in place, this test will fail honestly rather than pass by accident.

The test should pin down that every pointer-kind relocation in the data — to a string, to an exported variable, into an array at an offset, and to weak data and weak functions — resolves to its target whatever the host width: the string reads "hello", the array entry reads 30, and the others equal the address the image reports for their target. It runs for every fixture through the parameterized `RelocatedObject` suite. Separately, I'll rewrap the `locate` signature and two entries in the `PlantedFaultsAreNamed` table so they fit the line limit. That changes formatting only, not behaviour.